The test for unsolvable positions only covers a board where nothing can move at all. It should also cover a board where one block can shuffle forever while the square stays trapped. Both the plain reference search and the real solver should report no solution for each case, so that a search going round in circles is caught.

Today UnsolvablePositionHasNoSolution builds one TPlainBoard from a fully locked layout and checks that FewestMoves() returns -1. That is the easiest case: the search has no moves to try and ends at once. It says nothing about a board with reachable states that still never frees the square, where a search must exhaust a small cycle of positions and stop. It also never asks the real solver about the locked position. Only the reference board gets checked on it.

I'll turn the test into a small table of cases, each with a description and its rows. The second layout leaves one empty cell so B can slide up and down beside the square, while A, C and D stay fixed and F never moves. For each case I check FewestMoves() == -1, and that Solve(MapFromPicture(rows, 'D', 1, 2)) has no value. Streaming the description into each expectation shows which case failed. The check that SolvePuzzle on an empty TPuzzles returns nothing stays as it is.